When text is written to the stream, any well-formed UTF-8 sequence is copied through unchanged. That includes U+0080..U+009F, the C1 controls. A terminal acts on these the same way it acts on ESC followed by a letter, so printed text can drive the terminal when it should only be shown. These characters should appear in escaped form, just like the C0 control bytes that already get \xNN.

Right now text_for_stream works through the text in pieces. For any byte of 0x80 or above it asks utf8_length for the length of the sequence, and if that length is nonzero it appends the whole sequence untouched. Newline and the bytes append_glyph handles have their own branches. Every other byte is written as \x followed by two uppercase hex digits. C1 controls are valid two-byte UTF-8, 0xC2 followed by a byte below 0xA0. They therefore land in the pass-through branch and reach the terminal as raw controls. Code elsewhere in this change treats 0x9D, 0x90 and similar bytes as string introducers in the reports a terminal sends.

I plan to add a check, is_c1_control, that matches exactly that two-byte form, and to escape the sequence byte by byte when it matches. The output is then \xC2\x9B and not a single code point such as \u009B. That matches how the stray-byte case already reads. I am also moving the hex formatting into a shared append_escaped so that the single-byte path and the C1 path use one routine. The remaining UTF-8 handling does not change. Tests should cover U+0080, U+009B and U+009F coming out as \xC2\x80, \xC2\x9B and \xC2\x9F, and U+00A0 and other ordinary multibyte characters passing through unchanged. The existing escapes for single bytes should also stay the same.